Sending selected text to Quorbel only reads the desktop's selection buffer, or the clipboard as a fallback. When text can't be captured, every failure gives the same vague alert. A missing accessibility permission should instead prompt the user to grant it, and other failures should explain what went wrong.

Today processCapturedSelection takes an optional QString. When the optional is empty or the trimmed text is blank, it shows one fixed alert telling the user to select text and try again. The caller in AppDelegate reads the clipboard's Selection mode when supported and otherwise the regular clipboard. That collapses every failure into "nothing". With a real capture that can fail for distinct reasons, the coordinator needs to know why. A missing accessibility permission is something the user fixes in settings, not by reselecting.

I'll switch the parameter to std::expected<QString, SelectedTextCaptureError>. On success it forwards to processSelectedText, which already refuses blank text with its own alert, so I drop the separate trimmed check. accessibilityPermissionRequired calls a new surface method, showAccessibilityPrompt. Every other error gets an alert whose text comes from description(error). The surface interface, AppDelegate and the test double all need the new method. The test should confirm that noSelectedText produces an alert and the permission error produces exactly one prompt with no alert.